The main window has nowhere to show a connected remote technician. When a technician connects, the operator sees no sign of the session and nothing of the exchange. The main window should show the technician's panel below the production frames while a technician is connected, and hide it otherwise. The frames must keep all their rows on a 1024 x 768 screen.

Today BuildFrames ends by making frames_ the central widget, so the stacked frames fill the whole window and nothing can sit below them. I want a central area that stacks the frames on top, with a stretch factor of 1, and the remote panel under them. So setCentralWidget moves out of BuildFrames into the constructor, which takes a new BuildCentralArea. The panel is built from the workstation's remote session and the entry gate, the same way the traceability panel gets its collaborators. I also keep a pointer to it, and Refresh calls it after the traceability panel.

I give the panel a fixed height instead of letting the layout share space. A stretch split would take rows from the frames on a 1024 x 768 screen, while a fixed strip of about a heading and nine memo lines leaves the frames the rest. Putting the panel below the frames rather than beside them gives the memos the full window width for long lines. The panel starts hidden and probably shows and hides itself inside Refresh as the session changes, which needs a check. A test should confirm that the frames keep all their rows at 1024 x 768 while the panel shows, and that the panel appears on connect and disappears on disconnect.